Exporting a browsed record to form variables is slow on wide rows. Every text field is copied out of the client record set one column at a time, and each read locates its column from scratch. I want a way to read the current stored row's text values in one pass, without copying, so export scales with row width. The behaviour must stay the same: nulls read as empty, numbers as no text, and a pending edit is handled as it is today.

Today ClientRecordSet::textUtf8 calls locate for the column, checks the tag and assigns the bytes into a std::string. A nulled value clears out. Anything that is neither text nor "other" returns false, and while an edit is pending it falls back to the base class. The export loop calls this once per field, so a row of N columns is walked from the start N times, plus a copy each time. I plan to split this in two. A per-column view returns a std::string_view into the stored bytes, and textUtf8 builds on it. A whole-row call walks the record once, using skipValue to step over values that are not text. The base RecordSet returns false from both, so other record sets keep the per-column path. In the whole-row call, a null gets an empty view whose data is non-null, and a value that is no text gets a default view whose data() is null, so callers can tell the two apart. During an edit the row call returns false, because the stored row is stale.

The test should read each row both ways and compare. The text column must match the expected strings. The numeric column's view must be non-null only on the null row. After setValue the row call must return false. The export form also needs changes: it should trim the views directly, and its cache of variable names should probably be keyed on the data set's fields version.